The AddPageToBook test reads the written page files only after it has given up the book. Giving up a book is about to remove its work folder too, so those files would be gone before the test reads them. The test should still check both pages and leave no book open.

Right now the test hands two text pages to addPageToBook, resets g_leafbinder to a fresh ns_epub::leafbinder() so that no later test finds it open, and only then reads page-1.html and page-2.html under book/OEBPS/ to find "first page" and "second page". That order only works while the work folder outlives the builder. The builder is changing to own its work folder and remove it when it is destroyed, and convertTask will rely on that instead of cleaning up on its own. With that in place, the reset deletes the very files the test wants to read.

Dropping the reset is not an option, because later tests would find the book still open. The fix is to reorder: read both pages while the book is open, then give it up as the worker does. The checks are EXPECT_TRUE, not ASSERT, so a failed read still runs on to the reset, and the global is always cleared. The test still checks that each page file holds its own text, and that the book is given up at the end.